When a save's head file cannot be read, the save browser leaves that save out of its page and the rows below it move up. The actions, however, still pick a save by its place in the full save list. Choosing a row to load, rename, copy, delete or make a replay from can therefore act on a different save than the one shown, including the unreadable one. Opening the load list can also put the cursor on the wrong row. Every row should act on the save it displays, and the load list should open with the cursor on the last-used save.

In `OpenSaveDataList`, the page is built by advancing an iterator into `saveList` by `browserPage * kSavesPerPage` and walking up to `kSavesPerPage` entries. Only the ones that can be shown are counted in `shown`, so an entry whose head is damaged takes up no row. Every consumer then turns a row back into a save by arithmetic: `browserPage * kSavesPerPage + browserCursor` (or the window's `GetCursor()` in `ChooseBrowserEntry`) is passed to `SelectSaveEntry`. That formula assumes row i is the i-th entry of the page's slice. As soon as one save on the page is skipped, every row below it points one save too early. With saves 1, 2, 3 and save 2 damaged, the second row shows No. 3 but acts on save 2. The opening position for state 82 has the same flaw. It sets `browserCursor = index % kSavesPerPage` from the save's position in `saveList`, which is off whenever something earlier on that page was skipped.

I don't want to recompute the skipping inside each action, and I don't want to drop the unreadable saves from `saveList`. Other code probably relies on `saveList` holding every numbered save, and the rename tests compare it directly. The list-building loop already knows exactly which save goes on which row, so I'll record that. A new member `browserRows` gets cleared before the loop and receives each shown save's `number` as its row is filled. A small const helper, `ShownSaveIndex(row)`, looks that number up in `saveList` and returns its distance from `begin()`. That keeps `SelectSaveEntry`'s index-based contract untouched, and the load, copy, delete, replay and choose paths each become a one-line substitution.

When the row is out of range, or its number has vanished from `saveList`, the helper returns `saveList.size() + 1`. `SelectSaveEntry` reports 1 for "beyond the end" and 2 for "the end", so returning exactly `size()` would make it take the end case. Going one past keeps such rows in the beyond case, and every caller already treats any nonzero result as failure.

The last-save positioning splits in two. The page still comes from the save's position in `saveList` divided by `kSavesPerPage`, because the pages themselves are still slices of `saveList`. The cursor can only be known once the rows exist, so after the loop, when not refreshing and in state 82, I search `browserRows` for `g_globalData.lastSaveNumber` and set `browserCursor` to its row if it is found. If the last save is itself the unreadable one, it has no row and the cursor is left as it was. Limiting this to `!refresh` keeps a refresh from yanking the cursor back after the user has moved it.

Rename goes through `FinishTextEntry`, which these hunks don't touch. It probably resolves its save through the same row mapping, and I'll confirm that. The text-entry tests that call `FinishTextEntry` right after `BuildSaveList`, without opening a list, then need `browserRows = {3}` so a row exists. While there, I'll add the case of a stray new-name head.

For the tests, the browser case to pin down is saves 1 to 3 with the head of save 2 damaged. The second row must read No. 3. Each of load, rename, copy, delete and replay on that row must act on save 3 (the copy comes from ccc, and the delete prompt names No.3), and save 2's files and save 1 must stay untouched. The existing paging test should also get a step where save 4 is damaged: with save 5 last used, the list opens on page 1 with the cursor on row 0.